When a normal archive is created or updated, every listed file reserves two full-length path buffers, even though most paths are far shorter. With long file lists this wastes a lot of memory. Item texts should take only about the room they need. Running out of memory while storing them must be reported, not ignored.

Right now CreateNormal writes each item's source path and stored name straight into the fixed char arrays of ItemText, sized kItemTextSize each, inside one heap array allocated for the whole list. Only n is advanced, and nothing else can fail. The waste comes from the struct itself. I am making ItemText hold two pointers and having ItemTexts copy the texts into packed blocks of its own through a Set call. Because the texts no longer live in the array, CreateNormal builds each path in two stack buffers of kItemTextSize first, then calls Set. UpdateNormal needs the same treatment and uses its existing item buffer for the stored name.

Set can now fail, so a false result has to end with Fail(ctx, kNoMemory) before AddItems runs. The too_long path has to keep working as before: the items ahead of the long one are still added, and then the status becomes kOpenFailed. ItemTexts also needs a destructor that frees its blocks. Tests should check that the stored names and order are unchanged, check the partial add followed by refusal on a too-long path, and check that an allocation failure inside Set produces kNoMemory.